The lane test only checks that the helper thread sleeps between tasks. Nothing checks that the calling thread, once its own lane is done, also sleeps while it waits for the helper's lane, rather than spinning. The waiting scheme on both sides is being reworked to poll briefly and then sleep in the kernel, so the caller's side needs the same coverage. The test also proves the helper's writes are visible with a single integer. It should check real lane work instead: each lane's output must match bit for bit what the calling thread alone produces.

Today `wait_until_the_helper_sleeps` walks /proc/self/task, skips its own tid and parses each other thread's stat line inline. It takes the last ')' and accepts the thread once the text there reads ") S". The test `TheHelperTakesLaneOneAndSleepsBetweenTasks` runs 20 tasks with two lane threads. Lane 0 spins until lane 1 has been taken. Lane 1 records its thread id and writes 42 to an int. After each return the test checks that int and that lane 1 ran off the calling thread. On odd iterations it then waits until the helper sleeps. The caller's own wait in `run_lanes` is never observed.

The library's waits are moving from a condition variable with sleeping flags to a short poll followed by `std::atomic` wait on the word. That change is on both sides, so I want the test to show that the caller's wait also ends up asleep. I can reuse the /proc approach by first pulling the stat parsing into a small function that returns the state letter for a given tid. The helper-sleep wait and the new check then share it. On even iterations, lane 1 stores `taken` and then yields until the caller's state is 'S' before doing its own work. The caller finishes lane 0, fails to claim lane 1 and waits on `done_`. If that wait never sleeps, the caller stays 'R', the helper never proceeds, and the test hangs until its timeout. That is the same failure mode the existing helper check already accepts. I could have timed the wait or counted spins instead, but that would be flaky on a loaded machine. The thread state is a direct observation. Odd iterations still let the helper run straight through and then check that the helper sleeps, so both sleeping directions are exercised.

For the work itself, I use an FFT plan of length 2048 on random complex input split into two halves. I compute a reference with `fft_run` on the calling thread before `set_lane_threads(2)`. Plans are created there, and the plan is made once with the full buffers, so the half offsets keep the same alignment. In each iteration I zero `out`, let each lane transform its half and compare with `memcmp`. The header promises identical numbers regardless of thread count, so bitwise equality is the right bar. Zeroing first keeps a stale result from passing. I use `ASSERT_EQ` so that the first mismatch stops the loop.

On edge cases: the rfind on ')' handles thread names that contain parentheses. A short or unreadable stat line yields '?', which never counts as asleep. The caller's `yield` loop in lane 0 keeps it 'R', so an early 'S' is unlikely. A spurious 'S' would only weaken the check, not break it.

The test name should say that both sides sleep while they wait, and its comment should describe the alternating iterations and the data check. The library's wait rework, its comments and the header's description of helper behaviour change alongside this. Whether the test's timeout is long enough for a stalled wait to surface clearly still needs a look.